Saving a game can write past the end of the save buffer. Every block writer (vehicle, cars, station, belt, city, powerups, progress) is handed only a start position and trusts that there is enough room after it. Each writer should refuse, and return null, when its block does not fit before the buffer's end. This matches what the loaders already do, so a short buffer makes the save fail instead of corrupting memory.

CVehicle::Save checks only that pPos is non-null, then writes the kVehicleWords words and the motion block. For each car it writes a 4-byte type word and calls the car's Save at p + 4. None of these steps knows where the buffer ends. The loaders already take pEnd, so the fix is to give Save the same end pointer and check room with one shared test. That test returns false for a null p or pEnd, an end before p, or fewer bytes than needed, so it also covers the old null check. The fixed head of the vehicle block is 4 * kVehicleWords + kMotionBytes. I check that amount up front. The car section has a variable length, so before each car I check 4 more bytes for the type word, and I pass pEnd down so each car checks its own block. CTrainCarGrid checks its whole GetSaveSize up front.

CTrainMgr has to pass pEnd into every vehicle. The car base class's virtual Save and all its overrides must change signature together, and every caller needs a look. A test should save into a buffer one byte short at each boundary: the fixed head, a car's type word, and a car body. Each case must return null. An exact-size buffer must succeed and end precisely at pEnd.